Writing a worksheet can put bytes past the buffer that its RecordSize() promised. A row block writes each record before checking its size, and the sheet's saturation check depends on sizing everything first. Writing must refuse an oversized sheet or block before any byte lands beyond the buffer. Every part must still write exactly its size, so INDEX and BOUNDSHEET positions stay right.

Today RowBlock::Write first compares RecordSize() with SaturatedSize, which sizes the whole block. It then writes each ROW and trusts whatever count comes back. For each cell block it compares the count with RecordSize() only after Write has already put the bytes down. So a record that writes more than it was sized for overruns the buffer before anything notices. Worksheet::Write relies on the same up-front RecordSize() check, which sizes the whole cell table, and then sizes it again while writing.

I want one pass instead. RowBlock::Write and CellTable::Write each take a room limit, clamped to SaturatedSize. Each record is sized and checked against what is left, using expected > room - p so the unsigned arithmetic cannot wrap, and is written only if it fits. Its count must then equal its size. Cell blocks go through their record, so a block with no record is skipped.

CellTable treats 0 from a block as failure, because every block writes at least its DBCELL. Worksheet sums the other parts and gives the table SaturatedSize - 1 - others as room. It accepts 0 only when rowBlocks is empty.

Tests should cover three things. A block that is too big returns 0 and writes nothing past the room. An empty table still writes. Written lengths match RecordSize().